The default website data context puts cookies and other site data under the user's XDG data and cache folders for the application id. Only the data folder is created, with default permissions, and the cache folder is left to WebKit. Both folders should be kept private to the user. Their location rules should live in one place so other code resolves exactly the same paths.

Right now `default_data_context` builds both paths inline through a local `xdg_folder` helper. That helper joins `g_get_user_data_dir()` or `g_get_user_cache_dir()` with the application id. `DesktopDataContext::persistent` then calls `create_directories` on the data directory, ignores any error, and never touches the cache directory. Nothing restricts who can read either folder, even though the cookie database sits inside the data folder. Because the path logic is private to this file, any other code that needs these folders would have to copy it.

I'll move the path resolution into a shared header returning both data and cache folders. `default_data_context` will just pass `folders.data` and `folders.cache` to `persistent`. `persistent` will call `keep_private` on both directories before creating the WebKit manager, so the manager and the cookie storage see folders that are already prepared. This replaces the silent `create_directories`. I still need to check how `keep_private` handles an existing folder with looser permissions and what it does on failure. A test should pin the resolved paths (XDG base plus application id) and check that both folders exist with owner-only access after the default context is built.